The system configuration load test pins the exact error text for an unknown calibration source name. That ties it to the enumeration map's message wording, which is not what this test is about. I want the test to stay focused on two things: reading earlier calibration source names, and refusing method time periods that cannot be read. This matches the trimming going on across the test suite.

Right now the load test does three things. It writes a document with CalSource Vial_2 and expects it to load as Configuration::RightVialSource. It writes Vial_3 and expects a QMVException with the text "String Vial_3 not found in enumeration map." It writes MethodTimePeriods "2x" and expects boost::bad_lexical_cast. The middle check is a check of the generic enumeration lookup, not of the configuration loader. If the wording of that message changes, this test breaks for reasons unrelated to configuration loading. I'll drop that case rather than loosen it to a bare EXPECT_THROW on QMVException, which would still test the lookup and not the loader. I still need to confirm that unknown names are covered wherever the enumeration map itself is tested.

Once that case is gone, WQRepos/Exception.h is probably needed only for ThrowsQMVException, so the include can go, after I check that nothing else in the file uses it. The test name promises refusal of unknown texts, so I'll rename it to describe refusing unreadable texts instead. The comment about method time periods having to be a whole signed decimal still fits the remaining bad_lexical_cast check.